The desktop shell's test fakes no longer match the interfaces they stand in for, and they can't express the failure cases tests now need. A browser sign-in may be unable to open the browser. In that case the user should get the link to open by hand. Opening a URL can fail, and the unsent-change count can be unknown rather than a number. Tests must be able to simulate each of these. Shell tests also need a real boards backend instead of nothing, and a quick way to get every fake backend at once, so the shell can be exercised end to end.

Today `FakeSignIn::browser` takes only the provider. It records the provider and hands back the next pending auth result. `open_url` returns nothing and just records the URL. `FakeAccount` keeps a queue of plain `std::uint64_t` counts. The real interfaces are moving on. The browser sign-in gets a callback through which it reports a URL the browser could not open. `open_url` reports whether it worked. `unsent_count` yields an optional count, since the core can no longer pretend a broken store means zero unsent changes. The fakes have to follow or they stop compiling as overrides.

For the browser, I store the callback on the fake instead of calling it myself. That lets a test decide when the unopened link arrives, as the screenshot test does when it calls `sign_in->unopened(...)` with a sample authorize URL. Only the last browser sign-in's callback is kept, which is enough because tests resolve one attempt before starting the next. `open_url` still records every URL, and a flag controls its return value. The flag defaults to true, so existing tests that expect the browser to open keep passing without edits. Changing the count queue to an optional type is also cheap for current callers: a call like `counts.last().put(3)` should still convert implicitly, though that needs a check against the `Promises` put signature.

The shell now wants a boards backend. The screenshot setup passes a `FakeBoards` where it used to pass a null pointer, so this file needs the board fakes and the shell header. Rather than have every shell test assemble the six-slot backends list by hand, I add one aggregate that owns the sign-in, last-open, account and boards fakes plus the deferred-work fake. It produces the backends in the shell's order, with the one slot the tests leave empty still null. Each fake answers only when the test says so, which keeps timing in the test's hands.

Tests built on this should pin down three things. A browser that fails to open leads to a visible link. An unknown count is treated as unknown and the user is asked, not handled as zero. The shell comes up with a boards backend present.